The test harness for the score server and the benchmark's server launcher each carry their own copy of the code that reads the port the spawned scoreserver announces on its output pipe. The two copies are identical, so any fix or change to how that announcement is parsed has to be made twice and can drift. One shared implementation is wanted that both callers use.

Right now ServerProcess polls the read end of the pipe with a kOutputWaitMs timeout. It reads chunks of up to 128 bytes until a newline shows up, poll times out, or read returns zero or less. It then takes everything after the last colon and passes it to atoi. startScoreServer in the bench code does exactly the same thing. I'll move that loop and the parse into a small helper under tests/support, readAnnouncedPort(fd, timeoutMs), which returns the port. Both callers will call it only when the spawn succeeded, which keeps the existing pid > 0 guard, and each still closes its own fd afterwards.

The helper has to keep the current edge behaviour. A line with no colon must leave the port at whatever the caller considers unset, while a timeout or EOF with no newline still parses whatever was read. So I need to check that the helper returns that same sentinel, and confirm what port is initialised to in both places. It is probably worth unit-testing the helper on a pipe: a normal "host:port\n" line, output split across several reads, no colon at all, and the writer closing without a newline. The bench target will also need to depend on the tests/support code.